The picture converter spends too much per frame. Every converted frame gets a freshly allocated picture buffer, megabytes at 24 frames a second, and for some source formats, packed RGB among them, the scaler is rebuilt on every call. Capture and encoding should cost less CPU and memory churn, with identical output.

Today a free helper, allocate, calls av_frame_alloc and av_frame_get_buffer for each frame, so each frame gets new memory. The scaler goes through sws_getCachedContext. That function compares the caller's parameters against fields of the context that the scaler's own set-up rewrites for some formats, such as packed RGB. The comparison then never matches, and the context is rebuilt every frame. I will keep my own key instead: source width, height, format and the target inner size. I will call sws_getContext only when that key changes, and store the key with the context.

For buffers, allocate becomes a member that draws from an AVBufferPool sized with av_image_get_buffer_size for YUV420P. It uses 64-byte alignment and wires up the planes with av_image_fill_arrays. When the output size changes, the pool is replaced. The pool goes in a unique_ptr whose deleter calls av_buffer_pool_uninit. Frames may still be held by writers on other threads, and FFmpeg's pool stays alive until the last buffer comes back, so they stay valid. Because black() now uses the pool, it can no longer be static, and any callers that used it that way will need a look. A test should check that frames still come out correctly sized and that the scaler is not rebuilt across repeated same-format calls. It should also check that black frames still work and that frames outliving a size change stay valid.